The directory walker is too slow for the monitor, which walks tens of thousands of directories on every cycle. Each directory costs more system calls than it needs, and every visited entry gets a freshly built full path that most callers never use; they only look at the name or its extension. I want the walk to be much cheaper per directory and per entry. It must keep its current guarantees: the same sorted, hidden-aware results, any tree depth or path length without running out of descriptors, and an early end if the tree is moved during the walk.

Right now `walk` holds exactly one descriptor. To descend it opens the child with `openat`, reads and sorts its items, calls `identify` (an `fstat`) so it can later verify the way back, and closes the parent. To go up it always reopens ".." from the child, `fstat`s the result and compares device and inode, stopping if they differ. On top of that, `readItems` calls `dup`, `fdopendir`, `readdir` and `closedir` for every directory, and every item gets a `joinPath` string that is passed to the visitor as `Entry::path`. For an ordinary shallow tree that is several extra system calls per directory and one allocation per entry. None of it is needed unless the tree is very deep.

The one-descriptor design buys unbounded depth, and I want to keep that, but only pay for it where it matters. So each frame gets its own `fd`. The first `kOpenLevels` - 1 (47) directories on the current path stay open. A frame is identified and closed only when descending from a stack already that deep. On the way up, a parent is reopened through ".." and checked against its recorded device and inode only when its `fd` is -1. For normal trees the ".." reopen and the `fstat` disappear. For deep ones the old check still guards the climb. If the check fails, or the reopen fails, I close the child and break, leaving what was visited, as documented. The final cleanup loop then has to close every frame still holding a descriptor, instead of the single `fd`.

For listing on Linux, I can call `getdents64` directly on the frame's own descriptor. That drops the `dup` and the directory stream entirely. I parse records at the fixed offsets of `linux_dirent64`: record length at 16, type at 18, name at 19. I read the length with `memcpy` to avoid unaligned access, and keep the buffer `alignas(8)`. Reading advances the offset of that descriptor, but afterwards I only use it with `openat`, `fstat` and ".." lookups, which do not depend on the offset. The filtering, and the `fstatat` fallback for `DT_UNKNOWN`, move into a shared `addItem` so the other platforms keep using `readdir` with identical rules. One thing to note: a `getdents64` error just ends the listing with what was read, as a failed `fdopendir` did before.

The path change is an interface change. `Entry` will carry `parent` (the frame's path) and `name`, plus a `path()` method that joins them on demand. `joinPath` should take `string_view`s for that. The child frame's path is built only when descending into it. Every caller of `Entry::path` then needs updating. The Xcode-project check can test `pathExtensionOf(entry.name)` without a `FileURL` at all. That needs the extension rule split out of `FileURL::pathExtension` into a free function, which `lowercasedExtension` can then reuse. `FileDiscovery` calls `entry.path()` only for matches. Other users of the walker probably exist and still need a look.

Edge cases I want to be sure of:
- Root identity is no longer recorded up front; it only matters if the root itself gets closed, and that happens through `identify` at the depth limit like any other frame.
- When `identify` fails there, I close the child and skip it rather than losing the parent.
- `Next::stop` breaks out with several descriptors open, and the cleanup loop must close them all without double-closing one that was already reset to -1.

Tests should cover:
- A tree well beyond 48 levels is walked completely, in sorted order.
- `path()` matches the old full path for every entry.
- Hidden names are skipped when asked, and "." and ".." never appear.
- Moving a deep ancestor mid-walk ends the walk cleanly.
- Stopping early leaks no descriptors (count open descriptors before and after).
- A directory with more entries than fit in one `getdents64` buffer is listed in full.